Two small cleanups in the layout JSON reader. The member lookup in OrderedJsonBuilder returns two things at once, a pointer to the entry and its position through an out-parameter, though callers only use the position. Separately, recognising the "row0" key in any letter case goes through a Qt string conversion and is written twice. Both should get simpler with no change in behaviour.

Right now Find hands back a pointer to the matching pair and also writes the position into *at. Key only tests the pointer for null, then indexes members[at] anyway, so the pointer carries nothing the position doesn't. I'll have Find return just the position, with std::string::npos meaning absent. That matches what Key already returns to LayoutSax::key for its own "refused" case. The index-building path stays as it is. Only the return form changes, for both the hashed lookup and the linear scan under kIndexFrom. The header declaration has to change to match, and Key can bind the result in an if-initialiser.

On the row0 side, both LayoutSax::key and ReadParsedLayout build a QString, convert it to text and upper-case it just to compare four ASCII letters. A plain helper, IsRow0Key, taking a std::string_view, does a length check plus a per-char ASCII upper fold. It needs <string_view>. One possible difference is non-ASCII input that AsciiUpper might treat differently, but the length of 4 and the ASCII target make this probably irrelevant. That is worth a quick look. Tests should pin down that "row0", "ROW0" and "Row0" match while "row1" and "row00" do not. They should also cover duplicate-key lookup on both sides of kIndexFrom.